The XML reader tests carry their own copies of helpers that the writer tests also define: reading bytes through a temporary file, rendering a tree as text, and the worked example with its expected file. Each copy can drift from the others, and the reader test types out the example file a second time. The reader tests should share the same helpers and the same worked example as the writer tests. They should be shorter and table-driven where the cases are alike. They should also pin down that hostile input cannot nest past the reader's cap, which nothing checks today.

This file has its own `readXml`, which writes bytes to a file in a `TempDir` and calls `readXmlFile`. It has `shape`, which prints a subtree as name[attributes]{text}(children). It has `written`, which runs `writeXml` through `open_memstream`. The writer test file has an `xmlOf` that does the same thing as `written`, plus `buildExample` and `exampleFile`. This file retypes that same example, with the text changed to a blank-led ` 9.50`, and a blank line and some stray words added. I am moving all of these into a shared `tree_test_support.h` and including it in both files. Then a change to the example or to the capture code happens in one place.

The first test now builds its input from `exampleFile` instead of spelling it out. I add a small local `replaced` helper. It inserts a blank line and "stray words" after `</template>` and turns `>21.50<` into `> 21.50<`. Reading that back must give exactly `exampleFile`. This states the rules more plainly than the long shape string did: stray lines are skipped and blanks that lead a text are dropped. `replaced` assumes `from` is present, because `find` returning npos would break `replace`. The two markers are fixed parts of the example, so that holds as long as the example keeps its form. The depth checks stay: 1 for the template's label and 6 for the dataline's label. The check that a nonexistent path returns 0 also moves into this test.

The special-node, attribute, text and truncated-file tests are each a run of `readShape` calls with nothing but inputs and outputs, apart from the truncated-file test's nonexistent-path check. I am folding them into one array of pairs with the input streamed on failure. That keeps every case, with its grouping comments, and makes a failure point at its input. I am not turning the whole file into tables. The round-trip and hostile tests build state that does not fit a pair.

There are two round-trip tests, and I am merging them. One forced wrapped start tags with a 250-character template file name and 30 labels. The other built about 100,000 cells. If the 250-'p' file name goes on the big tree's template, `copySubtree` carries it into every dataline, so each dataline's start tag wraps. I assert that the written text contains `pp"` followed by CRLF and then `timestamp="00:00" >`, so the wrap is proven rather than assumed. `timestampCSV` is dropped there so the wrap falls right before `timestamp`. I also create the month once with `insertChildSorted`, instead of the old find-or-insert ternary. Days and hours use `std::to_string` instead of zero-padded keys; the reader does not care about the key format. I write the text once and read it into a copy. I strip the blank after every `" > ` in the original, since leading blanks of texts are the one known loss, then compare. The old extra `shape` comparison of the template becomes redundant because the whole document is compared.

The hostile-input test already walks every node and checks that names and texts stay under 500. I am adding `depth() <= 1000` so deeply nested input is shown to stop at the reader's nesting cap and not grow without bound. The 1000 should match the cap in the reader; I still need to confirm that constant before relying on it. The last call becomes `xmlOf` so writing a hostile tree is still exercised.

The writer test file has to drop its local copies and use the shared ones. `exampleFile` should become a `std::string` there, since the writer test takes a `substr` of it for the full-device case. Whatever else includes `temp_dir.h` and `data_tree.h` only for these helpers can switch to the shared header too.